The rule for how many bytes an incomplete UTF-8 sequence still needs is written out by hand in three places. It reads the lead byte and takes the full length (2, 3 or 4) minus the bytes already held. The three places are the carry check in the text scanner, the validity feed that completes a carried sequence from the next piece, and the stop path in OpenText that reads extra bytes so a character is not split. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now CarryNeed, FeedValidity and the Utf8InPlace stop branch of OpenText each work out the sequence length from the lead byte the same way. A lead below 0xE0 means 2 bytes, below 0xF0 means 3, otherwise 4. CarryNeed and the OpenText branch then take the cut size off that length. FeedValidity keeps the full length and takes off fCarry.size() later when it computes taken. The stop branch also calls Utf8IncompleteTail twice on the same buffer just to build the tail view, which is clumsy on top of the repetition.

I'll add one helper in the anonymous namespace, Utf8MissingBytes. It takes the cut-off start of a sequence and returns the bytes still missing. I'm returning "missing" and not "full length" because two of the three callers want exactly that. FeedValidity can get the length back as fCarry.size() plus the helper's result. Its existing length minus fCarry.size() step then simplifies back to the same missing count, so taken is unchanged. In OpenText I'll call Utf8IncompleteTail once, keep the size as cut, and only build the view when cut is greater than 0.

The helper reads cut[0], so an empty view must never reach it. CarryNeed already guards with fValid and a non-empty fCarry. FeedValidity is inside the !fCarry.empty() branch. OpenText checks cut > 0. The helper also assumes the lead byte really starts a multi-byte sequence. It doesn't check this, just as the inline code didn't. Probably Utf8IncompleteTail and the carry logic only leave proper lead bytes behind, but that is worth a quick look. If a cut were ever longer than the full sequence, the unsigned subtraction would wrap, and that was true before as well.

No callers outside this file should need to change. Tests should pin down the unchanged behaviour. Split 2-, 3- and 4-byte characters across piece boundaries at every cut position, and check that validity and CarryNeed match the results from before. Also stop progress mid-character on the Utf8InPlace route and confirm that exactly the missing bytes are read, so the decoded text ends on a whole character.